The phrase commands, rank among them, each parse their own arguments by hand, with --common handled separately from the shared command-line parsing. Their options should instead be declared and parsed the same way as other commands' options, so behaviour and help stay consistent. Separately, rank should report a bad input line and carry on, not abort the whole run.

Today ParsePhraseDictionaryOption takes the raw Args and an index. It consumes --common and its value itself, rejects a missing, empty or repeated value, and passes everything else to ParseDictionaryOption. Each command then walks its arguments in its own loop and calls it. I want the phrase header to offer an OptionSpec for --common, meant to sit in a command's table beside kWordListOption and kPackedOption. It should also offer a function that builds the PhraseDictionary from an already parsed ParsedArgs, taking the source from DictionarySourceOf. That means including the command-line header here. The empty-FILE check stays in my code. The missing-value and given-twice cases are probably now handled by the shared parser, which I still need to confirm.

Every caller of the old function has to move to ParsedArgs. Rank's loop collapses into Value lookups plus an Operands check, and the phrases command needs the same look. While rewriting rank's Run, I'll also make a bad stdin line get reported with its line number and skipped, with a failing exit once the good lines are printed. Tests should pin down that exit code 1, that the good line's output is still printed, and that the error names "line 2".